When a module crashes during an interactive session, the page loses the transcript lines it printed just before the crash. The session worker holds the transcript in memory and forwards it only after a step finishes. A crash mid-step kills the process before those lines are sent, so the operator sees the crash notice but not what led up to it. Each transcript line should reach the page as soon as it is complete, so the last lines before a crash are always visible. Steps that run normally should show the same log as before.

Right now runSessionWorker sends its output to a std::ostringstream that scenarioRunner writes into. messageWriter keeps a reference to that stream. At fixed points it calls sendLog(): after start() fails, after start() succeeds, after each input line is handled, and after finish() with the summary. sendLog() splits the buffered text on newlines, clears the buffer, and sends one {"log": [...]} message with all the lines. The buffer is only flushed at those points. If the module kills the process partway through a step, everything printed since the last flush is lost, and those are the lines that explain the crash.

The fix is for the transcript itself to send each line as it is written. I'll give runner a std::ostream backed by a small std::streambuf subclass. It has no put area, so every character goes through overflow(). A plain character is appended to a pending string. On '\n' it sends {"log": [line]} through the writer and clears the pending string. eof is passed through with not_eof. messageWriter then stops knowing about the transcript: its constructor takes only the fd and sendLog() disappears, and so do all four of its calls. I considered keeping the ostringstream and flushing it more often. That still leaves a gap between output and flush, and every flush point would be a place someone could forget. Sending from the stream covers anything scenarioRunner or the session prints, whichever path it comes from.

Edge cases. Text without a trailing newline stays in the pending string and is never sent. The final "# " summary line is written with no '\n', so I should check whether it still reaches the page or needs a newline added. Empty lines used to be sent too, since getline yields them, and they still are. Writes are now one message per line rather than one per step, which is fine for the line-oriented protocol. The messageWriter has to outlive the stream and runner, and it does because it is declared first. If writes to outputFd fail, the ok_ tracking in send() should still apply, but I'll confirm that the streambuf ignoring that result does no harm.

Other files need to move with this. The protocol comment should say each log message now carries a single line, sent as it is printed. The serve-side crash message can be reworded now that the log leading up to it is actually shown. The parent's write to a dead child should not raise SIGPIPE: use a socketpair with MSG_NOSIGNAL in workerProcess::send, and ignore SIGPIPE in the child.

A test should start a worker whose module prints a line and then aborts within one step. It should check that the page receives that line as a log message before the crash end message. A second test should check that a normal step produces the same lines, in the same order, as before, now one per message.